The test harness can only run tvtags from one fixed place: either the built binary, or a copy with the test extension library sitting beside it in a bin directory. That leaves the rules for finding the extension library untested. The program should find it beside the program it finds through PATH, or in ../etc relative to it, and it should fall back to the built-in C scanner when no library is present. The harness needs to set up those layouts and run the program under a chosen argv[0] and PATH.

Today TvtagsExt's constructor builds the layout itself. It makes a bin directory under the test dir, copies TVTAGS_EXE there as tvtags with mode 0755, and copies TVTAGS_EXT next to it as tvtags.so. Tvtags::run then forks and execv's exe_, always passing exe_ as argv[0] and leaving PATH as inherited. No test can put the library somewhere else, run the program by its bare name so that it has to search PATH, or leave the library out.

I'll turn the copying into an install method on Tvtags. It takes a program path and an extension path, both relative to the test dir, and creates the parent directory of each. It skips the library when the extension path is empty and returns the full program path. TvtagsExt then becomes a single call to install with "bin/tvtags" and "bin/tvtags.so", so the current layout stays as it is. run grows into run_as, which takes the file to exec, the argv[0] to pass, and a PATH that is set in the child only when it is non-empty. run stays as the inline wrapper run_as(exe_, exe_, "", args) in the header, so existing callers need no change.

The new tests need three layouts. The first puts the library in ../etc relative to a program run by its full path. The second runs the program as plain "tvtags" with a PATH whose first entry does not exist, so the search has to skip it and still find the copy and the library beside it. The third has no library at all: the run should exit 0, and a .c file that only the test scanner understands should not report a definition.